When the analysis is asked only for roots, it still does work that matters only for the full analysis. During the scan it probes a short decimal inside every cell to look for holes. When it polishes an extremum, it shifts the turn to a symmetric position and checks whether the turn sits beside an undefined point. For a roots-only request these steps cost evaluations from the shared budget and can add gaps or move points that nobody asked for. A roots-only run should skip this turn- and hole-placement work and keep its budget for finding roots.

Today `Analyse` builds a `TScan` and hands `RootsOnly` only to the `TPointFinder`. The scan itself always does its hole hunt. For each pair of neighbouring samples it takes `Simplest(previous.X, next.X)`, which is a short decimal inside the cell. If F is undefined there, it records a gap. In the finder, an extremum is polished and then, unless it is a kink, moved by `SymmetricTurn`. A doubtful turn is also tested with `UndefinedNear`, which can turn it into a gap. None of this changes where a root is. Each step spends evaluations from the shared `Budget`, so a roots-only run can run out of budget earlier, or report gaps that only matter for turns.

I'll give `TScan` a public `ShortDecimals` switch, on by default so existing callers are unchanged. `Analyse` sets it to `!RootsOnly`. When the switch is off, the candidate point becomes `previous.X`. The existing test `c > previous.X` then fails, so no extra evaluation happens and the rest of the loop stays as it is. I prefer this to wrapping the block in another condition because it keeps the loop's shape. In the finder, `RootsOnly` already exists, so I guard the `SymmetricTurn` call and the `UndefinedNear` branch with it. The turn's value still comes from `Value(x)` on the polished x. Other places that rely on the short-decimal gaps probably need a look, in case roots-only code expects them.

Tests should cover two things. First, a roots-only run on a function with a hole at 0.3 gives the same roots as before and does not spend the extra probes. Second, the full analysis still finds the hole and still places turns symmetrically.